Starting the USB updater, and drellup from the CAN wizard, breaks when the master or project folder path contains a double quote. The image paths are packed into one command-line string with quotes around them, and that string is split again on spaces and quotes before the child starts. A quote inside a folder name ends up splitting the path, so the updater gets the wrong files or the wrong arguments. Each path and each operation word should reach the updater exactly as it is, whatever characters the folder names contain.

Right now TFBoot::Btn_UpdateClick builds one string for the USB updater. That string is the port path, the operation words from Operation_Words with their trailing blanks, and the two image paths wrapped in double quotes. Start_Program passes it through SplitCommandLine, which toggles quoting on every '"' and splits on unquoted blanks. A path with blanks survives this. A path with a double quote is cut apart, because the split has no escape rule. TFBootCAN::Command_Line builds its string the same way and has the same fault. Adding escaping would mean inventing a quoting convention that only our own splitter understands. The child gets an argument vector in the end anyway, so I'd rather build that vector directly and remove the splitter.

So Start_Program takes a vector of strings and hands it to FChild.Start unchanged, and SplitCommandLine goes away. Operation_Words becomes Operation_Arguments and returns the four words without blanks. Operation_Line rebuilds the old "FW NO PW NO " text for the places that still need a string. Chosen_Operations in the wizard stays as text through Operation_Line, and a new Chosen_Operation_Arguments gives the vector. In TFBoot, Update_Options keeps returning text built from the new Update_Option_Words, so Last_Command_Line stays a readable line for the serial and USB modes. The USB launch assembles its own vector: port path, words, the two image paths. The Ethernet updater call and the existing test pass an empty vector where they used to pass "". The default option case gives no words.

Tests should compare TFBootCAN::Command_Line against an exact vector: the port, the search index, the four words, then each path as a single element. The end-to-end test probably needs drellup's test build linked in.